The command-line tool falls short for scripts in several ways. Keys for set-ap, set-station and set-web-key can only be typed as arguments, and they end up in shell history and in the module's echoed messages. With --json, a usage error still prints plain text instead of a JSON object. watch gives up after a few failed polls. --device accepts only a dotted IPv4 address. backup and restore cannot use a pipe. I want keys from a file, standard input, the environment or a no-echo prompt, and hidden unless --verbose is given. I want one JSON shape for every result, a host name accepted for --device, a configurable failure limit for watch, and "-" accepted for backup and restore.

Right now each settings command is built by Setting(name, keyType). At parse time it runs ParseSettingsCommand on the name plus the arguments and captures the finished SettingsCommand, which writeSetting then sends. That means the key has to be among the typed arguments when parsing happens. Commands() takes only keyType and a RestoreOptions, so no other per-command setting can reach these closures. On a parse failure, Run hands the result straight to rzl::AnswerArguments, which prints text and exits with kExitUsage. So --json has no effect on a usage error.

I'll keep the parse-time check and move the key reading to when the command runs. Setting will take the whole Settings. It still calls ParseSettingsCommand on the typed arguments, so shape errors are reported before anything happens. The closure then captures the typed list, keyType and the new keyFile and calls writeSetting(typed, keyType, keyFile). The controller side (TakeSettingKey) fills in the key from the argument, from "-" on standard input, from --key-file, from RZL_AP_KEY, RZL_STATION_KEY or RZL_WEB_KEY, or from a prompt. Reading at run time matters because a prompt or a read from stdin should not happen for a command that fails its usage checks. It also lets an open station skip the key entirely. For set-web-key the shape table moves from 1 to 0..1 arguments, so "[KEY]" in the help is correct. Passing Settings instead of growing the parameter list also lets restore capture settings.restore directly.

For JSON usage errors I need to know whether JSON was requested before parsing has succeeded. AsksForJson scans the raw arguments up to "--". CommandNamed picks the first argument that matches a command name, so the Invalid result line can still name the command. It's a best-effort guess: an option value that happens to equal a command name would be taken as the command, so that deserves a look. The parse-error branch now goes through usageError so it gets the same treatment. AnswerArguments still handles help and version.

--device will use LaunchOptionRows(HostNames::Accepted), so a name parses into deviceName. The name has to be looked up before ApplyLaunchOptions, because the exchanges connect only to a dotted address. If the lookup fails, I call controller.begin with the name and return fail(Outcome::Unreachable, …), so the failure is reported in the same shape as other results. On success I note the resolved address on standard error. Once ApplyLaunchOptions succeeds, controller.begin(name, checksLink, hostName) runs before checkLink so the report carries the command.

Smaller pieces. --key-file, --verbose and --max-failures become option rows. --max-failures goes through ParseIndex with a maximum of 1000000 and must be greater than 0. OptionOutsideItsCommands restricts --max-failures to watch and --key-file to set-ap, set-station and set-web-key. The help text, description and exit-code table gain kExitInterrupted and kExitTerminated, the JSON outcome list, and the key sources. The restore-only message mentions the key files. New includes are needed for command_result, device_name and output_lines.

Tests should pin down these behaviours. With --json, an unknown option or a missing argument prints one Invalid object naming the command, and the exit code is still kExitUsage. set-web-key with no key and no source asks for one or fails without sending. --key-file on watch is rejected. --max-failures 0 is rejected. An unresolvable --device name gives Outcome::Unreachable before anything is sent. --csv together with --json is still refused.